The end-to-end tests find several readouts and status lines by pixel position or by the caption text above them. Examples are the Receive page's decoded text and digit stream, its status line, the transmit status in the header, the speed label, and the image and hex page labels. Any layout tweak or caption rename silently breaks these lookups, and the failures look like decoding bugs. Each control the tests read should be reachable by a stable identity, so that the tests survive cosmetic changes to the pages and still check exactly the same content as before.

Today the text test fixture has two ways to find readouts. The `rx_readout` helper takes a caption string such as "DECODED TEXT" and goes through `drv_readout`. That function scans the page's Static children for one whose text matches the caption. It then assumes the value box sits 18 pixels below the caption's top and asks `drv_child_at` for whatever child covers that point. `rx_status` and `tx_status` are plain coordinate probes at (40, 55) on the Receive page and (900, 15) on the main window. The half-speed test reads the speed label by probing (360, 115). The pages test has its own `label` helper that probes a Static at a given corner. All of this ties the tests to exact layout numbers that the page builders happen to use now.

The root cause is that these controls are created without control ids. The tests cannot use `GetDlgItem`, which `drv_item` already wraps for buttons and sliders. The fix is to give every control the tests inspect an id where it is built. That means passing an id through `mk_readout_label` and `rxpage_make_status_row`, or calling `set_control_id` after `mk_static` for one-off labels like the hex file line. The tests then go through `drv_item` uniformly, using `DRV_HEADER` for the main window's own children such as the transmit status and speed label. I considered hardening `drv_readout`, for example by matching captions more loosely or computing offsets from font metrics. That still couples tests to presentation. Ids are the mechanism the driver already relies on, so extending it is the smallest conceptual change.

Once nothing uses them, I can delete `drv_child_at` and `drv_readout` from the driver and its header. `drv_children` stays, because the colour grids and swatches still have no ids and are found by class in creation order. Its header comment should say that now. The includes also shift. The id constants and page structures seem to live in a tabs header, with the window-level pieces in a shell header. So this test, the driver and the page sources include those in place of the old app header.

In this file the changes are mechanical but need care. `rx_readout` takes an id instead of a caption, and every call site swaps "DECODED TEXT" and "DIGIT STREAM" for `IDC_RX_TEXT` and `IDC_RX_DIGITS`. `encode` reads the transmit digits through `IDC_TX_DIGITS`. The wait in `over_the_air` uses the same id as the later assertion, so it cannot watch a different control from the one being checked. The speed check keeps its `rfind("50% speed", 0)` prefix test and only changes how the label is found. Because the `RxPageUi` struct gains a trailing member that the page builders fill with NULL, I should check that every initializer of it is updated.

One edge case needs a look. Ids only have to be unique within one parent. The header controls are looked up on `app->main` and page controls on their page, so the Receive page's `IDC_RX_DIGITS` and the hex page's two digit streams need distinct values only where they share a parent. Still, I'd keep them all distinct to avoid confusion. The main window's transmit status must also not collide with any page's child id under the main window.

The tests should pin down the same observable content as before. On the Receive page, the decoded text must equal the plain text over the loopback and from saved and sox-made WAV files, and the digit stream must equal the encoded digits over the loopback and from saved WAV files. The transmit digits must match after encoding. The status lines must reach their expected strings. Only the way each control is located changes, so a passing run here means the ids are wired to the right windows.